Our disc-image generator has no way to describe a disc with hidden track one audio, meaning audio before track 01's INDEX 01. The only way to try it is a pregap on track 01, and that is rejected with a message that offers no alternative. We need to build test discs that carry such audio, so the ripper's hidden-track handling can be checked against a known image. The audio should count toward the disc's length, be rippable as "track 0", and be refused wherever the chosen image format cannot hold it. Error messages should point users to the supported way.

Today validateTrack refuses a pregap on the first track and says track 01 cannot have a pregap because it starts the disc. validateDisc then sums every track's sectors and adds pregaps only from the second track on, so nothing before track 01 counts toward the disc's size. ripRange resolves a track number through placeTracks and placementOf, so no range exists for audio ahead of track 1. The ripper side now has a hidden-track-one option and lists hidden sectors per drive. The generator needs a matching input, or those paths have nothing real to be tested against.

I would rather model the hidden audio as a disc-level property, hiddenSectors plus hiddenContent, than relax the track-01 pregap rule. A pregap on track 01 would blur INDEX 00 semantics, and every placement and sector-sum path would have to special-case index 0. The disc-level field sits outside the track list, and the track-01 error can name it. validateHidden checks that the length is not negative, returns early when it is zero, and rejects hidden audio placed before a data track 01. It also limits the content to tone, noise or silence. That last rule is probably there because WAV-backed audio is tied to a track's loaded file. validateDisc runs this check right after its track-count check, before the per-track checks, and starts its sector count at hiddenSectors, so the existing total-length limit covers it.

Not every format can hold the audio. A track-at-once .nrg image has nowhere to keep audio before track 01, so validateLayout refuses that pairing and tells the user to drop --tao or the hidden audio. Other sheet kinds still need a look, especially cue and per-track files, to confirm they write an INDEX 00 or an equivalent lead-in. For ripping, ripRange(disc, 0) returns sectors 0 through hiddenSectors whenever hidden audio exists. describeTracks uses that to print a track-0 row and produce its expected file. With no hidden audio, track 0 still falls through to placementOf, which presumably rejects it as before. placeTracks and the audio writers also need to shift every track by hiddenSectors and fill that span with the chosen content. Those changes live elsewhere and still need checking.

Tests should pin down several things. A negative hidden length is rejected. Hidden audio before a data track 01 is rejected. Content other than tone, noise or silence is rejected. The total sector count includes the hidden span, so a disc near the length limit tips over. A TAO .nrg image with hidden audio is refused, while a DAO one is not. ripRange for track 0 returns {0, hiddenSectors}, and track 1 starts right after it. A track-01 pregap still fails, now with the new message.